When a merge cannot rename the new Call3.txt into place, the error gives only a bare number, such as "(5)". It should also say in words what the system reported, for example "Permission denied.", and still say that Call3.txt and Call3.bak are unchanged. Users need the reason to fix the problem.

Today the refused-rename message shows only the cause number, "Unable to rename the new file to Call3.txt (5)", followed by the line saying both files are unchanged. The writer's result now carries the raw error beside the numeric cause. So the merge dialog can add a line of readable text from that error, the way the new lock-failure message does with fileErrorText. I am putting the text on its own line between the numbered line and the "unchanged" line. That keeps the message the same shape as the lock message and keeps the code a user may quote.

The writer's test hooks have moved off the old failRenameAt call onto a seams member, so this test sets seams.refusedRename to the stage. The test should pin down the whole message: the numbered line, "Permission denied.", the unchanged line, then "Aborting Merge." It should also pin down that both files are untouched afterwards. The case list still has only the Replace stage. I need to confirm that the injected rename failure really maps to an error whose text is "Permission denied.".